Loading a gantt row does more work than it needs to. Rows usually hold only one or two bars, yet every row load still builds a hash set just to catch bars that failed to load or are listed twice. Row loading should stay quick for the common small rows. Missing and repeated bars must still be skipped and logged as they are now.

TQVTGanttRowPersistence::doLoad walks the list from factory.loadObjectListAs<TQVTGanttBar>. It drops null bars and bars already in a std::unordered_set, logs a message for each, and appends the rest. That set is built for every row. For the one or two bars a row normally holds, hashing and allocating nodes cost more than just comparing pointers. FBarList also grows one push at a time.

My plan is to keep the loaded list in a local. Then I can reserve FBarList to its size and pick a method from that size. Up to a limit of 16, I search FBarList linearly for the pointer, since it holds exactly the bars kept so far. Above the limit I fall back to the set. The choice rests on the whole list's size, so a single row never mixes the two methods. Both must give identical results. A test should load rows with a repeated bar and a null bar, both at or under the limit and over it. It should check the same bars are kept, in order, with one log line per skipped entry. I should confirm <algorithm> is included for std::any_of.